The help text for sortie's --surprise option is unclear about what happens when SEED is given or left out. It says the mission is drawn at random, "the same for the same SEED". Users should be able to read from it plainly that a given SEED picks the mission, that without one it is random, and that nothing is written.

Today sortieProgram() describes --surprise as printing "a mission drawn at random (the same for the same SEED) as FLY! would write it". That puts randomness first and the seed in a side remark. It also leaves vague what is printed: the mission, or the file FLY! would write. The seed tests pin fixed draws for seed 2024, so a kept seed is meant to give players the same mission again. The help should say that up front. I am rewording it to "print the mission file FLY! would write for a mission drawn from SEED (else at random), write nothing and end".

The option name, the "[SEED]" argument, the trailing true flag and the --render-map entry stay as they are. Only the wording and the brace layout change. Any test or document that matches the old help string verbatim probably needs a look.